The settings registry puts no limit on how deep or how long a key path can be. The file repeats each key's whole path on its line, so one careless call with a very long or deeply nested path can bloat the file and slow every later read and write. Deep trees also cost one call frame per level. Key paths past sensible bounds should be refused with a registry error before anything touches the file. Reading the file should also stop handing back a fresh copy of the whole tree on every lookup.

Today TRegistry::Resolve joins the current key path with the levels split from the argument and returns the result unchecked. OpenKey, KeyExists, CreateKey and the other callers use it straight away. The tree header is getting limits (kMaxKeyDepth, kMaxKeyNameLength, kMaxKeyPathLength) and a CheckKeyPath that raises ERegistryException. Resolve is the one place every relative or absolute key passes through, so I call CheckKeyPath on the final levels there. The levels inherited from current_ count toward the bound as well, since that is what reaches the file. Checking only inside the free CreateKey would miss lookups, and it would let OpenKey accept a path that can never be written. Callers that already catch registry errors probably surface this the same way, but I still need to look at how OpenKey's canCreate branch reports it.

The second part follows from the file object's Read, which now returns a shared_ptr to a const tree instead of a TRegKey by value. That drops a deep copy per query, and with the new non-recursive copy constructor that copy is no longer cheap to hide. FindKey takes a reference, so each call site dereferences it. NamesOf and FindValue must hold the shared_ptr in a local (root) for as long as the returned raw key pointer is used. In KeyExists I resolve into a named local first, so a bounds error is raised before the file is read.

Tests should pin down three things. A path of exactly kMaxKeyDepth levels resolves, and one more is refused. A name over kMaxKeyNameLength bytes is rejected. The depth bound applies to the combined path after OpenKey has set current_. Existing lookups should still find keys and values unchanged.